Mark-up (HTML) cells in the grid are not rendered as mark-up yet. Their text is drawn with the tags stripped, so formatting, links and pictures are lost. Mark-up cells should be drawn by the mark-up renderer and placed by the cell's horizontal and vertical alignment. Pictures should come from the grid's image list ("IDX:" sources), from a named-picture container, or be loaded from an address. Redrawing should not re-measure or re-load every time.

Right now DrawHTMLCellText is a virtual hook whose comment says mark-up cells are drawn by a renderer "when one is attached" and until then only their text is drawn without tags. The grid has no way to give a renderer the pictures that mark-up can refer to. I want the grid to hold non-owning pointers to a THTMLImageList (GridImages) for "IDX:" sources and to a TPictureContainer for named pictures. Both are const, and not owned like CellChecker. I also want an owned THTMLPictureCache (FPictureCache) for pictures loaded from addresses, so they are fetched once and then reused. I expose it through PictureCache() so the renderer, and probably the inspector or printing code, can share it rather than each keeping its own copy. Placing a cell by alignment needs its measured size before drawing. I keep a THTMLMeasureCache (FHTMLMeasure) for that, so scrolling does not lay out the mark-up twice per paint. The hook returns the width it used.

The header needs to include HTMLPicture.h and MarkupRenderer.h. The .cpp body of DrawHTMLCellText has to be rewritten. The measure cache probably needs to be cleared when the font, the text, or the column width changes, and I still need to check where those invalidations belong. A null GridImages or PictureContainer must simply leave those pictures empty instead of crashing. Tests should pin down: right and center alignment place the cell by its measured width, "IDX:" pictures resolve through GridImages, and a picture loaded from an address is loaded only once across repaints.